The save command silently rewrites every loaded map file, dropping comments and converting CR LF line ends, and it prints nothing about what it wrote. Users need to see what save would do, keep it quiet when wanted, and not lose comments or CR LF line ends by accident. A file holding them should be refused, with nothing written, unless --force is given. Save also needs --dry-run and --quiet options.

Today commandSave checks maySave and then calls saveAll, which hands everything to SaveLocationMap(0). That call rewrites every file in the standard layout without a word. The help footer only mentions that comments and rejected lines are not kept. Nothing warns the user beforehand, there is no preview, and there is no report of which files were written. I want the save logic next to runEdit in this header, as runSave taking the MapSource and a SaveRequest holding dryRun, quiet and force. It should walk the files main first. For each file it checks for comments or CR LF, and it refuses before writing anything unless force is set. It prints each file it writes, or with dryRun the diff. The library's new previewSave gives the current text and the new text without locking.

The diff code now in the edit file (printDiff with three lines of context) can move into a shared UnifiedDiff module so that both commands use it. The caller still runs maySave first. Tests should pin down several cases: a refusal with exit 1 that leaves every file untouched, force overriding it, dry-run writing nothing, and quiet printing nothing.